The vectorised deep-zoom stepping loop runs slower than it should. It steps four lanes in one AVX vector, and each step is a long chain of dependent multiplies and adds, so the core mostly waits on latency rather than doing work. I want the loop to keep more independent work in flight per iteration so throughput goes up. Every lane must still produce bit-for-bit the same orbit as before, in PlainStep's order of operations, and must raise the same Settle questions at the same step. Rendered images must not change.

Right now `LaneSet::Run` works with `kLanes` set to 4. It copies each `DeepWalk` into small aligned arrays, loads one `__m256d` each for the dz real and imaginary parts, dc and scale, plus one `__m128i` each for m and n. It then loops: it advances dz ← 2 Z dz + dz² + dc, gathers the next reference Z, and builds a `due` mask from the escape, glitch, rescale, tiny-Z, last-index, iteration-limit and table-boundary tests. It leaves the loop as soon as `_mm256_movemask_pd(due)` is nonzero. Each step depends completely on the previous one: the squares feed the products, the products feed the sums, and then come the gathers. With only one vector in flight, the execution units sit idle for most of that chain.

The simplest fix that keeps the arithmetic unchanged is to step two independent vectors in the same loop body. I'll set `kLanes` to `4 * kVectors` with `kVectors = 2`, hold wr, wi, zr, zi, m and n as small arrays indexed by v, and write the body as a loop over v. The compiler can unroll it and interleave the two chains. I prefer this to a wider rewrite such as AVX-512 or restructuring the recurrence, because each lane's operations stay exactly PlainStep's, in the same order. The linear parts get names (linRe, linIm) only to make the expression readable. The grouping of the adds does not change, so rounding stays the same.

Register pressure is the cost. Keeping dr, di, sd, sdsd and wideScale live for two vectors as well as the state could cause spills inside the hot loop. So I'll reload dr, di and sd from the `a` arrays per vector inside the loop, form sd·sd inline, and load `wideScale` from `wide` at its point of use. These are L1 loads that the out-of-order core can hide. The per-lane staging arrays move out of the `for (;;)` loop because they are reused every pass. `a` shrinks to five rows, since only indices 0 to 4 are read.

Events need care. Each vector's movemask gives four bits, and I shift them by `4 * v`, so bit l still means lane l. The Settle pass afterwards then indexes lanes the same way it did before. The loop leaves when any of the eight lanes has a question. In that iteration both vectors have already completed the same step, so no lane is ahead of or behind its own event test. A lane without a question simply has its state stored back and carries on next pass. That means the store-back loop must cover all `kVectors` slices, and so must the reload.

Beyond this function, anything sized or looped by `kLanes` grows to eight. That includes `m_walk` and whatever fills and refills lanes, but not the helper that builds masked values per lane, which is still called once per four-lane vector with `m[v]`. I still need to check how lanes are assigned when there are fewer pending points than lanes. Idle lanes must not create spurious events or touch out-of-range reference indices. Any code that assumes a four-bit event mask or a single vector also needs a look.

A test should render deep-zoom views with the table on and off and compare them pixel for pixel against the scalar PlainStep/Settle path. It should cover the cases where one vector triggers while the other does not, where lanes escape at different steps, where the wide scale triggers the tiny-Z check, and where iteration reaches the limit. It should also include a batch smaller than eight points, so the partly filled second vector is exercised.